CComTypeInfoHolder can be built in two ways: against the module's own type library, or against any other registered library with an explicit GUID and version. That second form adds state and branching in load that nothing needs. Type information should always come from the module's own registered type library, at the module's version, so the holder has a single, predictable source.

Right now load() picks the library GUID, major and minor version through three ternaries on libraryId_. If a caller used the four-argument constructor, it uses libraryId_, majorVersion_ and minorVersion_. Otherwise it falls back to the module's Identity. The only reason that state and the branch exist is the alternate constructor. I want the holder to have one meaning: the interface is looked up in the module's type library, at the module's version. So I am dropping the alternate constructor and its three members, and load() will pass identity.libraryId, identity.libraryMajorVersion and identity.libraryMinorVersion straight to LoadRegTypeLib.

Keeping the members with defaults would leave a path that is never used and gives no benefit. I still need to check the rest of the project for any caller of the four-argument constructor, since those would stop compiling. The header comment on the remaining constructor also needs updating to describe the single source.

A test should check that a holder built from an IID resolves type info through the module's registered library and version. It should also check that a failing LoadRegTypeLib result is still returned unchanged.